The paged editor dialogs, such as analog output setup, profile edit and analog input setup, lay out their tabs, page and button column slightly differently from controller, profiler and digital setup. The gap before the buttons and how the page grows vary. All should share one consistent layout.

In TAOUTSetup the constructor builds its own layout. A QVBoxLayout with zero spacing holds tabs_, then buildPage() with no stretch factor, then a trailing addStretch(). A QHBoxLayout gives that column stretch 1 and puts makeDialogButtons right next to it. THCSetup, TControllerSetup, TProfilerSetup and TDSetup give the page stretch 1, add no trailing stretch, and insert 6 pixels of spacing before the buttons. TAINSetup has neither stretch nor spacing. Each dialog copies much the same seven or eight lines, and the copies have drifted apart.

I'll put one helper next to PageTabs, since every paged dialog already depends on it. It will take the dialog, the tabs, the page and the button widget, and use the controller-style layout. Each constructor then calls it with buildPage() or its page widget. This changes how TAOUTSetup looks: the page now takes the extra height instead of an empty stretch below it, and a 6-pixel gap appears before the buttons. I should check that the page contents still look right when stretched. A test should check the resulting structure: tabs above a page with stretch 1, a 6-pixel gap, and then the buttons.